The test sources and a few headers are not laid out the way the project's formatter lays them out. Trailing comments are preceded by three spaces or by padding that aligns them in columns, where the formatter uses a single space. Some calls are wrapped well short of the column limit, some lambdas inside function arguments are indented by hand, and some continued expressions sit where the formatter would not place them. Running the formatter therefore rewrites these files and adds noise to every diff that touches them. The files should match the formatter's output exactly, with no change in behaviour.

This window test file holds several layouts the formatter would not produce. The `find_if` lambda inside `EXPECT_EQ` is indented as ordinary block code instead of the deep continuation indent the formatter gives a lambda body inside a macro argument. The `handle` point in `FloatingMenuBarDocksAgain` breaks after its first argument even though the whole declaration fits within the column limit. The `arg` call in `collectUnnamed` aligns its arguments under the opening parenthesis, where the formatter breaks after the parenthesis and packs the arguments onto continuation lines. The comment after the `btnHideURLBar` click has three spaces before it instead of one. I match each of these to what the formatter emits, so the file passes a formatting check unchanged.

Hand-editing toward a house style risks disagreeing with the tool in small places. Applying the formatter's own output is the only way to make later runs leave the file alone. The same approach covers the other sources that drift: the other test files, the headers whose trailing member comments are column-aligned, and the file whose `sha256` concatenation and shard ternary the formatter lays out differently.

The main risk is changing meaning by accident. The reformatted regions are expressions, macro arguments, lambdas and comments, and only whitespace and line breaks move. I check that no token is dropped or reordered. That includes the `arg` chains in the other test file, where a chained `.arg(...)` call follows a raw string literal and must keep the same order of calls. Some results, such as the lambda in the shortcut claims that ends up less indented than its closing brace, may look odd, but they are what the tool produces, so I keep them rather than fight it.

No new test is needed, because behaviour does not change. The existing suite should still build and pass as before. A formatter dry run over these files should then report nothing left to change.